The ngircd-backed test server misbehaves in two situations. When the test suite runs as root, the server drops to an unprivileged user and then cannot write its pid file into the temporary directory the harness creates. When a test run is killed, the forked server keeps running as an orphan. Both should just work, so the suite is reliable in CI and in containers.

The NgircdServer constructor makes a private directory with mkdtemp, which gives mode 0700 owned by whoever runs the tests, and adds a conf.d subdirectory. Under root, ngircd switches to an unprivileged user before it writes its pid file, so that write fails inside a root-owned 0700 directory. The simplest fix is to chmod the temp directory to 0777 after creating it. The directory is a throwaway under the temp path, and that is cheaper than working out which uid the server will switch to and chowning to it. Other files written there, such as the config, probably still need to be readable after the drop, and I should check that.

For orphans: start() forks and execs ngircd, and nothing ties the child's life to the test process. Setting PR_SET_PDEATHSIG to SIGTERM in the child right after fork makes the kernel signal it when the parent dies. This needs sys/prctl.h and is Linux-only. A test should check that the server starts and accepts connections when run as root.